Some report figures are stored as infinite or NaN, for example after an import or an overflow. They print and export empty, and the user is never told which ones. The report should name each such figure, by caption and year, so the user can fix the data.

Today the engine prepares the document and hands it to writePdf or the xlsx writer. Nothing reports which figures are not numbers, even though the grid code now blanks them in print and in export. The grid side will provide nonFiniteFigures(grid), which gives a caption and a year heading for each one. What this file needs is a ready message: a header sentence explaining that these figures are stored as infinite or NaN and print empty, then one indented line per figure in the form "caption (year)". I am writing it as a free function, nonFiniteMessage, over a ReportDocument so it can be tested without a database. ReportEngine::nonFiniteNote then calls prepare() and passes along the result.

There are edge cases. A failed prepare with no document has to give an empty string and must not crash. When every figure is finite the message is empty, so callers can skip the warning altogether. Since the lines are joined with QStringList, the include has to be added. A test should build a document with an infinite figure and a NaN figure and check the exact caption and year text. It should also check that a clean document gives an empty message.